When the database file cannot be read, parsed or written, the error message names it only as `veritabani_yolu` gives it, often a bare relative name. Yanitor is usually started from a desktop, so the user has no idea which working directory that name is relative to, and cannot find the file. Every message about the database file should name it by its full path. That covers read failures, parse errors and write failures.

Today `dosya_hatasi_ver` builds its message from `veritabani_yolu` itself, then the caller's phrase, then the system's reason. The write failure in `veritabanina_yaz` does the same before " yazılamadı". `veritabanini_yukle` also passes `veritabani_yolu` as the name to both `belgeyi_yerinde_ayristir` and `belgeyi_ayristir`, probably so parse errors can say which file is broken. The path is relative, and it tells nothing to a user who double-clicked an icon. I don't want to change `veritabani_yolu` itself, because the file operations use it and should go on opening the same file.

So I add one small helper, `gosterilen_ad`, that returns `tam_yol(veritabani_yolu)`. All four places that put the name into a message call it, so the wording cannot drift between the read, parse and write paths. It is a function rather than a cached string on purpose: it resolves against the current directory at the moment the message is built, which is when it matters. I still need to check that `tam_yol` returns a `std::string` and cannot throw, since it now runs inside error handling. A test should make each path fail (a missing file, malformed JSON, a failed write) and check that the message starts with the absolute path. For the write case it should also check that the message still ends by saying the file's earlier contents are unchanged.